The canvas abstraction cannot place a bitmap: code drawing through it can do text, rectangles, ellipses, polygons and lines, but not images. We need a way to draw an image unscaled at a given top-left point. It should also be recordable, so tests can check where images land.

Today the canvas interface has abstract shape primitives: Rectangle, Ellipse, Polygon and Polyline. There are two implementations. PainterCanvas forwards each call to its QPainter. RecordingCanvas logs each call as an Op with a WinRect and points, and no pixels are drawn. Nothing in the interface takes an image, so any caller that wants to blit a picture would have to reach past the abstraction. That breaks the split between the real canvas and the recording one.

I'm adding a pure virtual Draw(x, y, image) to the interface, with its top-left corner at (x, y) and no scaling. PainterCanvas simply calls painter_.drawImage at the point, with no pen or brush involved. RecordingCanvas gets a new Draw op. Rather than store the image, it records the rectangle the image occupies, from (x, y) to x plus width and y plus height, reusing the existing rect field. The header forward-declares QImage. Any other WinCanvas subclasses, if there are some, will now fail to compile until they override Draw, so that needs a look. A test should check that the recorded rect matches the image's size and offset, including a zero-sized image.